When the first connection on a machine is registered through "Conectar", the server and database handed back to the caller can be the list's first entry instead of what the operator typed. Only the user and password survive. All four values should be exactly what was typed.

Right now `PideAccesoOtraVez` fills `datos` from two sources. User and password come from `glb::UsuarioActual` and `glb::ClaveActual`, which the accept handler sets before registering. Server and database are read from `TxtServidor` and `TxtDbName`. The registration refills the boxes from the list, as the existing comment says, so the boxes can hold the list's first entry rather than the typed server and database. Adding more globals for server and database would only patch this one caller. Anyone else reading the boxes would still get the wrong values.

I'd rather have `bcAceptar_Click` snapshot the boxes (user, password, database, server and port) before `RegistrarBases` and restore them afterwards. Then the boxes always reflect what was typed, and here I can read all four straight from the form. That makes the `db/globales.h` include unnecessary in this file.

Tests should cover the case with no BASES.TXT yet. The registered line should appear, and afterwards the four boxes should still hold the typed values. The caller's connection should use the typed user, password, server and database. The count of connection openings should also be pinned: one for the registration's test and one for the caller's.